Each partition in the navigation tree has a fixed set of sub-items: PCLC, Graphiques, Spécifs and AFC. Every one of them is a separate hard-coded node kind, and the graphs get their own special handling. Adding a new kind of partition window means editing the node enum, the tree builder and the window-listing code. The sub-items should instead come from the declared window kinds of a partition, so new kinds such as numbered AFC windows fit without special cases.

Today AjoutePartition takes the statistics window and builds four children with dedicated GenreNoeud values: PCLC, Graphiques, Specifs and AFC. AjouteGraphique numbers "Graphique (n)" under Graphiques, and FenetresPartition special-cases GenreNoeud::Graphique. The enum therefore grows with every window kind. I plan to replace those values with two generic ones. Rubrique is a partition child tagged through RoleRubrique with its label. FenetreListee is a numbered window under a rubric, tagged with its prefix. AjoutePartition will build its rubrics from GenresDePortee(Portee::Partition) and skip genres with an empty rubrique. Lookup goes by name through Rubrique(partition, name), with RubriqueStatistiques fixed as "PCLC". ListeFenetre numbers its entries by counting children with the same prefix, so several prefixes can share a rubric.

Because AjoutePartition no longer attaches the statistics window, callers have to attach it to the PCLC rubric themselves through AttacheFenetre. OuvrePartition will do this for both the kept and the existing partition. Graph placement will go through PlaceFenetrePartition, which probably needs a look. In this test file the menu test will attach stat explicitly and rename the rubric through Rubrique. The navigation test will stop using the removed PCLC genre and use Rubrique instead. Tests should still check that the children are exactly PCLC, Graphiques, Spécifs and AFC in that order. They should also check that graph numbering reaches 1, 2 and 3 through FenetresListees.